The session API handles several requests loosely or silently. Opening a page by a caption that no page button carries gives no clear refusal. A Content-Type that only starts with "application/json" should be refused, but a correctly typed header in other letter case, or with a charset parameter, should be accepted. Bodies sent in chunks, sent with no length, or declaring an oversized or non-numeric Content-Length need a clear refusal before the server reads them. A typed value that the field pulls back into its range changes without telling the person. Each of these cases should get a plain sentence.

The session API tests already cover the main refusals. A wrong-kind action on item 54 gets a 409 naming the item. A text/plain body gets a 415, and a 70 KB body with a proper type gets a 413 mentioning "64 KB". After the bad requests, one `act` call checks that the session is untouched. That call always posts "application/json" exactly, so nothing tests how the server reads the media type. A header of "application/jsonx" is probably accepted today through a prefix comparison. "Application/JSON; charset=utf-8" may be refused, because the check is not case-insensitive and does not ignore parameters. I want both pinned down. The first goes into the table of bad requests, expecting 415 and "JSON". The closing check becomes a raw `post` with the mixed-case, parameterised type. That one request then shows two things: the session survived, and media types are compared on their lowercased bare form.

For the page action I will add a case next to the wrong-kind one. It asks for the page "Colours" and expects a 409 with the full sentence. The sentence says no page button is captioned so and lists the pages "Front", "Behind", "Size", "Tweak", "Settings". I compare the whole text, not a fragment. The list of valid captions is what makes the refusal useful, and its order should not drift.

The body-length cases cannot go through the httplib client, because it writes its own Content-Length and framing. So they need a test of their own using `rawExchange`, which sends exact bytes on a fresh socket and returns the reply from its status line. I build a common head for a POST to the session's actions with Host and Content-Type. There are four variants. A chunked body padded past 70 KB should get 411 mentioning Content-Length. A request with no length at all should also get 411. A declared length of 8000000 should get 413 with "64 KB". A length of "lots" should get 400, and the sentence should quote "lots". Each check matches the status line at the start of the reply and looks for the key phrase anywhere in it. The chunk size comes from `snprintf` in hex, so the framing is valid. Without that, a refusal might come from a malformed chunk rather than from the missing length.

The important edge is that none of these bodies carries a performable action. Each one holds a valid press of item 81 and is refused only on framing, so the test ends by checking that the session's action list is still empty. That proves the refusal happens before the body is read or handed to the worker. A test that only looked at status codes would not catch an action run first and refused afterwards.

For the typed value, I type "5000" into item 10. The field holds 1000 at most. The answer should show value 1000 and carry exactly one notice containing "5000 became 1000". A second type of "250" should have empty notices, so a note belongs only to the action that caused it and does not carry over.

Beyond these tests, the server has to match media types on the lowercased bare type and reject the framings above early with these statuses. It has to read the worker's clamping into a per-answer notices list. The page refusal also has to build its caption list. How the worker reports the clamp still needs a look before I write that part.